The MidSideStatic tests check the mid and side filter coefficients by reading them straight off the block through getter methods that exist only for those tests. That ties the tests to internal state instead of what the block actually does to audio, and keeps test-only accessors in the public interface. I want the tests to confirm the default coefficients at 44.1 kHz, and that new corner frequencies take effect at the next setup, purely from the block's output. The coefficient accessors should then be removed from the block. Both sections should be checked fully, not just one value each.

The two MidSideStatic tests currently read getMidCoefficients and getSideCoefficients after setup. The first checks a and d of both sections against fixed values. The second moves the corners, tears the graph down, sets it up again, and checks only the mid a and the side d against FirstOrderCoefficients::highPass(900, kRate). Those getters carry a "valid from setup on" note and exist only to serve these tests. I want them gone from the header, so the tests have to recover the coefficients from the audio. This matches how the Triode and Delay tests are moving toward checking output instead of internal accessors.

A first-order section driven by a unit impulse from silence gives y0 = a, and then y1 = a(d − 1). So two output samples are enough to recover both coefficients: a is y0 and d is 1 + y1/y0. With left {1, 0} and right {+1, 0}, the left output carries the mid section alone. With right {−1, 0}, it carries the side section alone. I'll put this in a small helper taking the right-channel polarity. It has to call graph().reset() before each run, so that the state left by the mid probe does not leak into the side probe. It also relies on y0 being nonzero, which holds for these high-passes.

The a coefficient comes straight out as a sample, so in the corner test I can still compare it exactly with EXPECT_EQ. The d coefficient comes through a division and an add, so it may differ from moved.d by rounding. It gets EXPECT_NEAR with 1e-12. Since both sections are now measured anyway, the corner test should check a and d of both, not one value each. The first test keeps its 1e-6 tolerances, and it no longer needs a raw pointer to the block. Once the getters are removed, I'll also need to check that nothing else in the project still calls them.